Writing a large page's source view goes out in 16 KiB pieces, so a big page costs many write calls. Each system call is expensive in a virtual machine, and this makes the view slow there. The pieces should be much larger, so a large page takes few writes. The text held in memory must still stay bounded to a small, fixed multiple of one piece, however long any stretch of the page is. The written output must stay byte-for-byte what the whole page would be.

Today `Output` appends a long part in slices of `kTextPieceSize` and hands out a piece once the text reaches that size. The source view's escapes can make a slice up to four times longer. So the text can briefly hold almost a piece plus four more, which is why `WriteInPieces` reserves five pieces. Raising `kTextPieceSize` to 256 KiB, as the VM cost argues, would make that reserve and peak about 1.25 MiB. The slack is the real problem, not the piece size. I could keep the five-piece reserve, but that wastes memory for no benefit. Instead I'll append a quarter piece at a time. A slice then grows to at most one piece after escaping. The text is probably just under a piece when a slice is added, so it should never pass two pieces. The reserve drops to two pieces, and the comments need to say why a quarter.

The test used fixed sizes: 2000 characters and runs of '<' up to 39,000. Those spanned pieces at 16 KiB but would fit inside a single 256 KiB piece. So I'll scale the test by `kTextPieceSize`. The address is two pieces long, so it is still longer than a piece. The runs of '<' grow in eighths of a piece up to a full piece, and each '<' escapes to several characters. The test should pin down that every piece is at most two pieces. It should also check that the joined pieces equal the whole linked text, that the piece count exceeds whole size over two pieces, and that both names are linked.